The Moving_Nodes test fixture has its own private routine for collecting every way and relation valid at a date by reading the whole files. This duplicates logic that other tests probably need too, and copies could drift apart. The test should keep checking the same thing, the whole-file result against the expected shapes at each date, but use one shared way of getting that result.

Right now the fixture's static `collect_all(date)` builds a Named_Statement, sets the desired timestamp on `db->rman`, and calls `collect_items_flat_by_timestamp` over `all_elements` for Way_Skeleton and Relation_Skeleton. It then runs `filter_attic_elements` on ways and relations. `collect_by_id` sits next to it, and its comment, "The same, read only under the indexes…", only makes sense when read after `collect_all`. The whole-file collection is not specific to moving nodes. It is the reference that any by-id or by-index path should be compared against, so I want it as a shared helper, `collect_everything_at(rman, date)`, that takes the Resource_Manager explicitly instead of reaching into the fixture's static `db`.

I'll delete `collect_all` and call `collect_everything_at(*db->rman, date.second)` in CollectedShapesEqualTheTimeFilterAtEachDate. The `collect_by_id` comment then has to stand on its own. The shared helper must keep the same behaviour: set the timestamp, collect flat for ways and relations, and filter attic elements, all into the same Set type. Otherwise the "over whole files" expectation changes meaning. I still need to check where that helper is declared and that Set is visible to it. The existing test stays the pin: the whole-file and by-id results must each equal the expected shapes at every date.